Mail servers such as Gmail and Outlook increasingly refuse plain passwords and require OAuth2. Today an account's POP3 and SMTP logins can only take a password or a password command. Users need to configure OAuth2 per account, against Google, Microsoft or a custom provider. They also need a `vorpa authorize [account]` command that runs the authorization once and keeps the tokens for later runs.

Right now the Account struct holds no OAuth2 information, and RunOptions only knows about fetching, posting and listing. As a result, loginsecret can only return a password or the first line printed by a password command. To fix this, each account needs a provider setting: "google", "microsoft" or "custom". An empty value keeps today's password behaviour. Each account also needs a client id and secret, plus overrides for the auth, device and token endpoints, the scope, and the flow ("device" or "loopback", empty meaning the preset's). I am keeping these as plain strings next to the newsfirst/newsmax fields, not as a nested struct, so the settings reader can treat them like every other keyword and record them in origins.

RunOptions gets an authorize flag. When it is set, main runs the flow for the named accounts and then stops. With no account named, it covers every account whose oauth2 value is non-empty. It must skip the SOUPDIR check and the phases entirely. A test should pin down three things. Naming an account that lacks OAuth2 still runs authorize for it. Running with no OAuth2 accounts at all reports an error. An argument after authorize that starts with '/' or '-' is not taken as an account name.